The segment fuzz target's seed corpus contains only well-formed segments converted from test SMFs. It has nothing with damaged RIFF size fields. I want seeds that reach the reader's handling of bad chunk sizes, so fuzzing starts near those paths and does not have to stumble onto them.

Right now Seeds() builds a small in-memory job per sample SMF, runs ConvertSmfToSegment against bank.dls, and keeps each resulting .sgt when the conversion returns Done. Every seed is therefore a valid segment. Corrupt size fields are exactly where a RIFF reader tends to go wrong, and today the fuzzer has to mutate its way there. The testkit already offers RiffDamage in hostile_inputs.h. The other targets are being seeded from it or from sibling recipes, so I'll reuse it here rather than hand-write corruptions.

I take the first converted segment and ask RiffDamage for its damaged variants, passing "segment" and 64. That keeps the count bounded, since one good segment is enough to exercise every size field. I guard against an empty seed list in case every conversion fails. Variants whose name marks them as truncations are dropped, because the fuzzer finds prefixes by itself. Anything over kMaxSeedSize is dropped too. A check worth having is that the seed dump contains damaged segments and no " cut at " entries.